The host-safety tests try to cover too much, and the shared fixture makes every test pay for detail that few of them use. The captured message boxes are stored as full requests, so most tests go through a helper just to compare texts. This file also repeats checks: that no item is left open after a failing device command, and that the host's error flag on release is ignored. Its setup slows the upload for no test that needs it. I want a smaller suite of tests that each name one guarantee, so that failures are quicker to read.

Today the fixture's message handler appends the whole `MessageRequest` to `messages`, a `QList<MessageRequest>`, and `messageTexts()` turns it into a `QStringList` for comparison. In this file that helper appears twice, once to check that only the help text was shown and once to read the last message. Almost every other use in the suite is the same: a text comparison or a joined string in a failure message. I want `messages` itself to be a `QStringList` of texts, filled with `request.text`, and the helper gone. The cost is that no test can check a box's title or buttons any more. The data source test does that for the overwrite prompt, and I accept losing it there. Its text comparison stays.

The `SetUp` here opens the device with `1000 * 1000`, the setting that makes "the upload steps only when the test says so". The tests in this file are about sinks and release. I will check that none of them steps the upload by hand before I drop the argument and use the default `openDevice("<p>#VALUE#</p>\r\n")`. If one of them does rely on the held upload, dropping it would change that test's timing without any warning.

Next, `a_failure_status_inside_a_device_command_leaves_no_item_open` loops over GetItemQuad, GetItemLong, GetFunctionControl and StartFunction, runs scrShadow, and asserts `expectEachOpenedItemClosedOnce()`. It does not belong to the header's story of separate sinks plus a failed release reaching the host. Before I delete it I need to confirm that those four failing operations are still exercised somewhere, probably in the command tests. The same question applies to the lifecycle test for the host's last release without Destroy, which I am also cutting.

In the release test, the middle section sets the error flag on ReleaseView to 3. It expects Destroy to return S_OK anyway, and the release count to rise to 2. I am dropping that section, which leaves three scenarios. The first is Destroy with a failing release, where the status comes back as the result of the closing call. The second is the window that closes itself because the browser cannot be set up, where show returns E_ACCESSDENIED. The third is the user's close, which has no caller to tell. Each of those still calls ReleaseView exactly once, so the later expected counts become 2 and 3 instead of 3 and 4. Getting those numbers wrong would make the test fail for a bookkeeping reason and not a behavioural one.

The header comment has to match what is left: each view talks to its own sink, and a failed release reaches the host wherever the window closes. The promise that every opened item is closed exactly once no longer belongs in this file.

Other places get the same treatment. The viewer's caption check moves into the load test, since showing the window already covers it. The log capture in the print-file tests becomes a plain function that runs a callback under filter rules and returns what was logged, instead of an object with a lifetime. Each callsite of `messageTexts()` becomes `messages`, and each `join` in a failure message now works on the list directly. What the remaining tests must pin down is unchanged: each sink receives only its own view's messages, a released view leaves its sink with no references, and ReleaseView is counted once per close path.